Saving an animated GIF from its window freezes the window until the whole file is written. Both Save and Cancel are disabled the whole time, so a long save cannot be stopped. The size estimate also makes the window wait: a new estimate first waits for the one still running, and closing the window while an estimate runs waits for that worker too. The save should run in the background with the bar moving, and Cancel should stop it without leaving a half-written file. A newer estimate should replace an older one at once, and closing should not wait.

Today `Btn_SaveClick` calls `StopEstimate` and opens a `TOutputBusy` over both Save and Cancel. It then calls `SaveAsGIF`, which takes a snapshot, builds the `TAnimatedGif` inside `TOutputProgress::Run` and writes the file. Only after that does it mark the frames written and offer the preview page. Nothing lets the user stop a save. The estimate runs on a bare `std::thread` with an atomic cancel flag and a sequence number that discards stale results. `StopEstimate` sets the flag and then joins the thread, and both the timer and the destructor call it. So every settings burst and every close blocks the GUI thread until the encoder notices the flag.

The project already has a long-work engine, `kw::TLongWork`, with cancel, progress, posting back to the GUI, busy specs and error display. Its destructor already requests cancel on a running job instead of joining. I will use it for both jobs rather than add more hand-written thread code. I also split `Drop` out of `TLongWork::Start`, so the window can drop a running estimate without starting a new one. Save needs that, because "the cores are the file's now". With `FEstimate` as a `TLongWork`, the sequence number and `WaitForEstimate`'s join go away. A replaced estimate is cancelled, and its `Post` runs only while the handle still reports on it. The destructor can become the default, and closing cancels rather than waits. In the estimate worker, the frame reader calls `CheckCancel` between frames, the encoder gets `&job.CancelFlag()`, and a final `CheckCancel` comes before posting.

To run the GIF on a worker, I split `SaveAsGIF` into three steps. `AskForGif` takes the snapshot, warns "No images found." and returns an optional `TGifJob`. `WriteGif` builds and saves the file and can run on any thread. It calls `ReadAhead(i + 1)` so the next frame is probably being loaded while this one encodes. `GifWritten` runs on the GUI thread: it marks the frames written and writes the preview page. `SaveAsGIF` stays for callers without a window. It runs `WriteGif` on the calling thread, drives the bar through `setRange(0, max(0, count - 1))` and `setValue`, and resets the bar to 0 afterwards. Its owner becomes `nullptr` when there is no bar, so boxes fall back to the thumbnails.

In the window, the job is copied into the worker lambda. The size lives in a `shared_ptr`, so the worker never touches the form directly. The busy spec disables Save, leaves Cancel live and drives `ProgressBar1` with the frame count. The progress callback reports and then calls `CheckCancel`, and the throw stops the build. `Btn_CancelClick` cancels while the job runs and otherwise rejects the window. A second Save click while the job runs does nothing.

When the job ends, `GifEnded` takes the job out of `FJob`. On Done it disables both buttons for the duration of `GifWritten`, because the "Complete" question is still part of the output. On Failed it shows the error. On Cancel it does nothing: the frames stay unwritten for the quit question and no page is made. I need to confirm that `SaveToFile` really writes through a temporary file renamed at the end, so a cancelled or failed save leaves an existing file untouched. The header should say this, and the `TAnimatedGif` usage comment should describe use from a long work's thread.

For tests, the existing GIF tests need to wait for the work to end after clicking Save, through a `Gif()` accessor and `WaitForEnd`. The "cannot be written" case must still produce exactly one message naming the file and no page. A new test should start an expensive estimate, change the size and estimate again, then wait briefly. Only the newer estimate's text may reach the label. The close-while-estimating case now checks that the worker is cancelled rather than waited for.